Statements written in the host's Oracle dialect fail on the SQLite engine when they call add_months, last_day, months_between, instr with a start position or occurrence, initcap or translate. SQLite reports that no such function exists, so the same statement works on one engine and breaks on the other. These functions should answer as Oracle documents them, on both engines. A null argument should give null, dates should stay day numbers with the time as the fraction, and an out-of-range occurrence should give the Oracle error. Without this, ordinary application queries cannot move between engines.

The SQLite side registers its Oracle-flavoured functions through the kFunctions table. Each entry gives a name, an argument count, a determinism flag and a callback wrapped in guarded<>, which turns a thrown FunctionError into an SQL error. The table has lpad, rpad, sysdate and similar functions, but nothing for month arithmetic and nothing for instr, initcap or translate. A statement that uses any of them fails with SQLite's own "no such function" text.

I want the date logic in OracleFormat, next to truncDate, as addMonths, lastDay and monthsBetween. The SQLite callbacks then only unwrap their arguments with numberOf(...).value() and integerOf and return a double. That keeps the Oracle calendar rules in one tested place. The date rules need care. add_months keeps the time of day. Starting on a month's last day, it lands on the last day of the target month. A day past the target month's end is clamped to that month's last day. months_between is whole when both dates share a day of the month or both are last days. Otherwise the remainder counts in 31-day months, times included.

SQLite's built-in two-argument instr already counts characters, so I register only the three- and four-argument forms and leave the built-in alone. I convert both strings to UCS-4 so that a character outside the BMP counts as one position. A start of 0 returns 0. A negative start searches backwards from the end. The first candidate there is the smaller of n+start+1 and n-m+1, so the substring never runs past the end. An occurrence below 1 throws ORA-01428. One case I still need to check is an empty search string. std::equal matches an empty range at once. Whether anyNull, or textOf on its way in, already turns Oracle's empty string into null needs a look.

initcap upper-cases the first character of each run of letters and digits and lower-cases the rest. It works on QChar, which is one UTF-16 unit, so characters outside the BMP are only approximately handled. That is acceptable for now. translate maps each character of from to the character at the same place in to, and drops it when to is shorter. Using indexOf means the first occurrence wins when from repeats a character, which matches Oracle. Every new function is deterministic, unlike sysdate, so the flag is true for all of them.

Around this, trunc also needs the 'Q' model, and OracleFormat needs the new declarations. The server engine probably needs matching functions in its karve_oracle schema; I still need to check that. Error text also changes. When a function exists on neither engine, both should report the same ORA-00904 message, and that message should carry the name as the statement wrote it, not each engine's own wording.

The tests should be data-driven and run the same expressions on both engines, comparing against day-number values. For add_months, they should cover a move into a shorter month, a start on a month's end, a start on a leap day plus 12, a move backwards, and a kept time. For months_between, they need whole and fractional results. For instr, they need a negative start, an occurrence beyond the matches, start 0 and occurrence 0. They also need initcap across punctuation and digits, translate dropping characters, trunc to the quarter, and null in every argument position.